When a play card or a further page of episodes or variety-show issues arrives, the whole JSON answer is turned into entities on the UI thread. For a large card this takes tens of milliseconds and makes the player stutter. The decoding should happen off the UI thread, so the UI only receives finished entities. Failed requests must still be told apart from answers that simply lack the expected part.

Today PlayCardDao hands back a raw ApiBaseModel. PlayCardVideoModel then checks that the body exists and is an object, and calls PlayCardBody::fromJson itself. For the next-page paths it looks up "videoList" and decodes it with PlayCardVideoListModel::fromJson or varityShowVideoListModelWithDict, all inside the UI-thread coroutine. I want the DAO to offer decoded variants: loadPlayCard, getEpisodePage and getPeriodsPage. Each runs the fetch, then decodes on a worker through QtConcurrent and returns a Decoded<T> holding a hasBody flag and an optional entity. I keep hasBody separate from the entity because callers treat a missing or non-object body as a failed request that triggers the network check. A body without "videoList" is different: it only means there is nothing to take.

A decode that throws must not escape across the event loop, so the worker catches a std::exception it throws and reports "body, no entity". I keep the raw ApiBaseModel methods, since the decoded ones build on them. The callers change to read the entity. The pages model's takeVideoList helper becomes a check on hasBody and hasEntity. A test should pin the three outcomes: no body, a body missing the list, and a decoded entity.